The hash tables (the transposition table plus the pawn and shelter evaluation caches) live in file-level globals. They are reached through free functions and directly through exported table pointers and masks. As a result there can be only one set per process, tests share state with one another, and nothing frees the memory at exit. I want the three tables, together with their age and their usage, probe and hit counters, owned by an object the engine holds. Probe, store, fill and statistics behaviour should stay as it is, and separate instances should never interfere with each other.

Today the header declares AllocateHashTables, ClearHash, AdvanceHashAge, HashAge, HashStore, HashProbe, HashMoveFor, HashFill, HashStatistics, CurrentHashSizes, HashBucket and HashUsage as free functions. Everything behind them is global: gTable, gEntries, gBucketMask, gSizes, gAge, gUsage, gProbes and gHits sit in an anonymous namespace. gPawnTable, gShelterTable and their masks are exported so the evaluator can index them itself. gPhaseKeys and gEngineBlackKey are exported too, and allocation reseeds them with RandomKey. The search and protocol code is moving its own globals into per-engine state at the same time, so the hash tables are the remaining shared singleton.

I plan to make one class, HashTables, that owns all three buffers along with the age and the counters. The free functions become members with the same contracts. Allocate keeps its behaviour: it frees first, divides the budget with DivideHashBudget, callocs all three tables, and on any failure frees everything and returns false, leaving empty tables and zero sizes. Clear(zeroEntries) still resets usage, probes and hits every time and zeroes entries only when asked. The helpers FreeTables, Count and Uncount become private members. They stay out of the free anonymous namespace because they touch instance state.

Because the class holds raw calloc'd pointers, I delete the copy constructor and copy assignment, and the destructor calls Free. Otherwise a copy would end up freeing the buffers twice. I keep calloc and free instead of switching to vectors. That keeps the zero-filled allocation, keeps the failure path of the existing Allocate, and leaves the memory layout alone. The member initialisers give age = 1 and a zeroed usage array, matching what the globals started with. AdvanceAge can be written inline in the header as the 1..7 wrap.

The evaluator must stop indexing gPawnTable with gPawnMask directly. It will ask the object for PawnSlot(key) and ShelterSlot(key), which mask uint32_t(key) with the table's mask. I still need to check every current caller's indexing so no cache lookup changes slot. The phase keys and the engine-black key are not part of the hash memory, so they leave this module. Allocation will no longer reseed them, and I need to find where they are created now and make sure they still get random values before any evaluation. The implementation file drops its zobrist include for that reason.

Call sites across search, protocol, evaluation, tests and statistics need rewriting to go through whichever object the engine owns: Store, Probe, MoveFor, Fill, Statistics, Sizes, Bucket and Usage. The probe constants kProbeCutoff, kProbeNoCutoff and kProbeNoNull stay at namespace level, since callers compare against them without naming the class.

Tests should pin these down. A fresh object reports Age 1 and all-zero sizes. AdvanceAge goes from 7 back to 1. A failed Allocate leaves Sizes at zero. Clear(false) resets the counters but keeps the stored moves, while Clear(true) makes MoveFor return 0. Store followed by Probe still gives cutoffs, the hash move and the mate-threat flag as before, and Usage counts entries by age. Two instances allocated side by side must not see each other's entries, and destroying one must leave the other usable.